When a command handler throws while working on a request the page shaped badly, the exception escapes routing and can take the whole window down. Such a request should instead get a plain text rejection naming the command and the error, and the window should stay up.

Right now CommandRouter::route sends plugin-prefixed names to route_plugin and everything else to the services and the dispatcher. Nothing catches exceptions along the way, so a handler that throws (say, from a JSON accessor hitting a mistyped field) unwinds straight out of route. I'll move the current body into a private dispatch and have route wrap it in a try. I have to copy the responder and name before moving the request in, because the handler for std::exception needs both afterwards. It rejects as text with "Command {name} failed: {what}". Catching at the router seems better than guarding each service by hand. I'll still harden the dialog pickers' boolean reads so a non-boolean "directory" or "multiple" reads as false and no longer throws.

For the test, the bridge's dispatcher gets a "throws" name that raises runtime_error("bad shape"). The IPC scheme test then checks that calling /throws with "{}" answers with the quoted string "Command throws failed: bad shape". Later calls in the same test, like the OPTIONS preflight, still run, which shows routing keeps working after the failure.